The settings-dialog tests damage the registry of whoever runs them. The plug-in folder helper writes the Susie plug-in Path value and then deletes it, so a real user's setting is lost. The host-defaults helper deletes the host's whole Custom key, which wipes the user's real text colour and font settings. The file-chooser test only puts the working directory back on its last line. Each of these should leave the registry and the working directory exactly as it found them, however the test ends, so that running the tests on a working machine is harmless.

Today `PluginFolder` opens or creates the Susie `Plug-in` key, writes `Path`, and in its destructor calls `RegDeleteValueA` for `Path`. It never reads what was there first, so a user with a real plug-in folder loses it. `HostDefaults` is worse. It creates the Vellumin `Custom` key and then calls `RegDeleteKeyA` on the whole key, so every value the host keeps there goes, not only the two the test wrote. The file-chooser test records `start` and calls `SetCurrentDirectoryA(start)` at the very end, so any early exit leaves the process in the wrong folder for the tests that follow.

The project is gaining a general restore-on-destruction helper, `ScopedState`, in `scoped_state.h`. The shared test support is moving onto it: `ScopedSusieFolder` and `ScopedPathVariable` become thin wrappers, and the plug-in library test drops its hand-written save and restore of `Path`. The same key names, `kSusieFolderKey` and `kHostCustomKey`, probably come from that header too. Writing a third copy of the query-old-value, set, put-back dance here would be the obvious local fix. But the helper already captures the previous value and type, and probably handles a key that did not exist before. So I use it for all three pieces of state.

`PluginFolder` keeps its default of an empty `no-plugins` temp folder. It moves that choice into a static `Point` function so the member can be built in the initializer list, and it holds a single `ScopedState` from `RegistryText`. The class loses its explicit copy deletion, and I expect `ScopedState` to be non-copyable itself, which I still need to confirm. The file-chooser test gets a `ScopedState::CurrentFolder(start)` right after reading `start`, and the trailing `SetCurrentDirectoryA` goes, since destruction now covers every way out.

`HostDefaults` changes meaning slightly. Instead of owning the key, it holds two `RegistryValue` states for `TextColor` and `LOGFONT`, each constructed with no data. I take that to mean "absent for the duration, restored afterwards". `Set` then opens the key with `KEY_WRITE`, writes and closes each time, so there is no long-lived handle. Because the class no longer creates anything on its own, the font-button test can construct it for every row and only call `Set` when `row.withKey` is true. Before, a row without the key simply skipped the object, so a user's real `TextColor` or `LOGFONT` would have leaked into that case. Now those values are cleared there too.

The edge cases are these. The `Custom` key may still exist in the "without key" rows, so those rows really test missing values rather than a missing key, and I need to check that the dialog treats the two cases alike. `Set` writes after both states have captured the old values, and member destruction runs in reverse order, so the originals come back whatever `Set` wrote. A `LOGFONT` of unusual type or size, which the rows deliberately supply, is overwritten on restore like any other value.

The tests themselves should behave as before. What I want pinned down is that after the suite the Susie `Path`, the host's `TextColor` and `LOGFONT`, and the working directory match what was there beforehand. That includes the case where they were absent, where they must stay absent. Those guarantees probably belong in the helper's own tests rather than here.